On a dark palette the keypad's raised buttons are drawn with a face noticeably lighter than the palette's button colour, so the captions, and the red "&C", "E&XIT" and "Ｃ", can fall below readable contrast there. Colours pushed lighter or darker to become readable also come out only just readable, and thin antialiased strokes then read worse on screen than the numbers promise. Under Adwaita, a flat button's caption also ignores the colour we set, because that style draws it in the window's text colour. Captions should stay clearly readable on every button face, under every style.

Today UiColours makes CaptionText and CaptionRed readable against two backgrounds, PanelBackground (the Window role) and ButtonBackground (the Button role). Readable returns the preferred colour unchanged when it reaches kMinContrast on all of them. Otherwise it steps the HSL lightness by 0.005, darker on light backgrounds and lighter on dark ones, and stops as soon as the same test passes. A raised keypad button, though, is not painted in the Button role's colour. Fusion on a dark palette paints the face lighter, #424245 showing as #5c5c5f, so the caption can be tested against a colour it is never actually drawn on.

The fix is to model that face. I add RaisedFace, which is ButtonBackground.lighter(kRaisedFace) with kRaisedFace set to 140, and include it as a third background for both caption colours. ButtonBackground's role narrows to a flat button under the mouse. I could instead have replaced ButtonBackground with the lighter face, but then a hovered flat button, which does use the plain Button colour, would lose its guarantee. Three backgrounds cost nothing. The step direction is a vote of IsLight across the backgrounds, so adding a third also breaks ties that two could leave balanced.

Second, the search threshold. Stopping right at 4.5 gives colours that pass the arithmetic but look faint once strokes are antialiased. The loop should keep going until it reaches kMadeContrast, 5.0. The first check stays at kMinContrast, so a preferred colour that already reads well enough is never changed. Only colours Readable has to make get the extra margin. The loop still stops when lightness reaches 0 or 1, so an impossible target ends at black or white rather than looping forever. The header comment that says "just enough" needs updating to say there is room to spare.

Third, SetTextColour only sets ButtonText for the Active and Inactive groups. Adwaita draws a flat button's caption in WindowText, so under that style the colour never takes effect. Setting WindowText alongside ButtonText in both groups covers either style. Disabled is still left alone, presumably on purpose. I should check that no caller relies on a control keeping its own WindowText.

The palette test checks every text against its background under every palette. It should gain the caption and the red caption on RaisedFace, both held to kMinContrast. Holding them to kMadeContrast instead would wrongly fail a preferred colour that was kept because it already reads at 4.5. The existing pairs on PanelBackground and ButtonBackground stay as they are and still must pass now that a third background pulls on the same colour.